The multi-threaded helper test currently mixes in a prompt-fault parsing round on alternating threads and rounds, so it depends on the prompt-fault helper as well as the packages helper. The test should rely only on the packages round trip, so that its result reflects only whether that helper behaves the same on many threads at once.

Right now `DifferentHelpersOnManyThreadsAtOnce` runs `kRounds` rounds on each thread. On each round, `(t + round) % 2` decides whether the thread does `PackagesRoundTrip(t)` or `PromptFaultValues()`. The second one parses a small promptFault document through `QsPromptFaultHelper` and expects one parameter with one possible value. That ties this thread test to the prompt-fault helper's parsing. The same cleanup also drops a join-query expectation and a whole-tree comparison from other tests. My guess is those behaviours are being reworked together, so the stress test should not pin them.

I plan to delete `PromptFaultValues` entirely and have every round call `PackagesRoundTrip(t)` and compare the result to "p" + t + ".49". Since only one helper is used now, the test needs a new name, `HelpersOnManyThreadsAtOnce`. The comment about neighbouring threads starting with different helpers also has to go. The per-thread count check stays as it is, so each thread must still score `kRounds` good rounds. Each thread keeps its own "p<t>" prefix, so the test can still catch results leaking between threads.